A host printing to the built-in "KT482 PDF" printer cannot choose where the document is saved. Each document lands as a new file in the printer's folder, and the host has no way to learn that file's path. Hosts need to name the output file of the next PDF document, or fall back to the folder, and afterwards read back where the last PDF actually went. This should work from both C++ and Python.

Today KT482_Print has no way to steer PDF output. The selected printer's EndDoc writes wherever the "KT482 PDF" printer's folder puts it, and the path is never recorded. I'm adding two members to the class, SetNextPdfPath and LastPdfPath. SetNextPdfPath only hands the path to choose_next_pdf_file and does no printer work itself. The swap happens inside the document lifecycle: W_StartDoc takes the chosen file, and W_EndDoc gives the folder printer back even when the end fails. That keeps the choice to one document. If a document goes to another queue first, such as "Office Laser", the name stays waiting. LastPdfPath reads the job's field, which EndDoc sets only when the device is the PDF printer.

The test should pin down several things. The named document goes to the chosen file and also gets the page setup. The next document on the PDF printer returns to the folder, without a second file printer being created. LastPdfPath is empty before the first PDF document and afterwards follows each output in turn. The Python binding and the header need the matching declarations. I'm also tidying the include order.